The help window and its "cannot find the help file" message do not carry the program's name. The window's title is built from whatever the owner window's caption is at that moment, or a bare "Help" when there is no owner. The missing-file message appears under the plain title "Help" with an exclamation icon. Both should sit under the editor's own title, "Dozudar Brisvan Menu Editor", so they read as part of the program. The missing-file message should show no icon.

Today DesktopHelp::show takes only the owner, the file and the command. It titles the new HelpWindow from owner->windowTitle() plus " Help", or "Help" when the owner is null. The owner's caption probably changes as documents open, and it is empty in tests. When open() fails, it reports the missing file with MsgIcon::Exclamation under the fixed title "Help". I could keep reading the caption from the owner, but that caption is not the program's title, and with a null owner there is nothing to read at all. So I'll have the caller pass the program title into show() and use it for both the window title and the message title. The message icon becomes MsgIcon::None.

That changes the Help interface's signature. The MDIForm1 menu handlers mnuHelpContents_Click and mnuHelpSearch_Click will pass kProgramTitle. The fake help probably needs to record the title on each call, and any other Help implementations or callers need a look so they still compile.

The tests should pin down three things. First, every call from the Help menu, Contents and Search alike, carries "Dozudar Brisvan Menu Editor". Second, with a null owner and a missing file, show() returns false and puts up exactly one message that names the file, has no icon, and uses the given title. Third, a present file still opens and shows the help window.